Today the programmer uses the parallel port without making sure another program or driver isn't holding it. When the port is busy, a transfer should wait a short while for it, letting the window stay responsive. If it is still busy, the transfer should give up cleanly, and the port should be handed back between exchanges and before message boxes.

Right now this header holds the link's timing constants: the probe wait, the 3000 ms DI timeout, the 200 ms calibration time and the step delay. Nothing in it covers claiming the port, because the link currently just writes to LptBase_ as if it owns it. I'm adding a claim step in the link. Each exchange takes the port, and the port is released when the outermost scope ends. It is also released before a message box blocks on the user. If a claim fails, the link retries every kClaimRetryMs (10 ms) for at most kClaimWaitMs (2000 ms), pumping events in between. That's better than a blocking sleep or failing on the first refusal, because a neighbouring program usually frees the port soon and the UI must not freeze.

Idle is an edge case. It shouldn't wait at all: if someone else holds the port, its lines are theirs. The constructor and destructor change too, as do base lists. Tests should pin down three things. A busy port gives up after just over 2 s. A port freed midway is taken on a later retry. Idle leaves a held port untouched. The compare is strictly greater than the limit, so check that boundary with the fake clock.